Backing up or archiving many subjects is slow. Each subject's copy rebuilds the same table-copy statements and queries from scratch, and the rows written are tracked per batch for later verification. A subject selected twice is also taken twice. The backup run should be noticeably faster on large selections and give the same results.

This header declares the private steps of the backup run. Today copyBatch takes the set connection, the keys and a position, and copySubject takes the set connection and a copy identity. BackupChildTables copies each child table for one subject and stamp. compareWithSet and DeleteSubjectTables both receive a per-table lastRow map, which marks where the batch's rows start in the set. The cost that grows with the subject count is the repeated preparation of the copy and "already held" statements, since each subject pays for them again. My plan is to prepare them once per run in a private Statements struct, declared forward here and defined in the source file. That struct holds one RecordCopier per live table, main table first, plus the held test. It is then passed by reference into copyBatch and copySubject.

With per-table copiers in place, BackupChildTables has no job left. Verification can use differenceFromLive by copy identity rather than rowid offsets, so the lastRow parameter goes away. The source file has to match all of these signatures. Tests should check the following: each subject is copied whole, exactly once; a subject already held is detected; duplicate keys in the selection are taken once; and Archive mode still deletes only verified subjects.